Reading a scene node currently means knowing every kind of object it can hold. The node reader picks editable mesh, editable poly, plane and primitives by raw class numbers, and derived objects go through a separate path. Each reader builds a whole node, which the next one may throw away. Supporting a new object class means editing the node reader. Running out of memory partway through can lose or leak the node. I want each node to get its object's result through one common path. An unchanged primitive should still go to the host to build. The node should survive an allocation failure with no geometry.

Today `readNode` reads the node chunk into `NodeValues`, which keeps its name, reference list and sparse reference list as raw heap buffers. All three are freed by hand at the end. The code then walks the references and compares class A/B numbers against editable mesh, editable poly, plane and primitive ids. Each match calls a reader that returns a fresh `MaxMeshNode`, and `replaceObject` destroys whichever node was there before. A reference whose class index is `DerivedObjectId` goes to `readDerivedObject`, which receives the current node and returns a new one. If nothing produces a node, `createMeshNode` makes an empty one. The object offset is applied to `vertexData` only when the node has no `hostNode`. The chunk ids are local constants that other readers define again.

The underlying problem is that the node owns object dispatch. Every object kind is also a node factory, and adding a class means touching this switch. The derived-object path does the same work differently. The memory handling is fragile too: an allocation failure in any reader has no defined outcome for the node. I would rather have objects evaluate to a value and let the node decide what to do with that value.

So I allocate the `MaxMeshNode` up front with `heapNew`, and if that fails I return without setting `entry.object`. A local `readSlots` then walks the references. A derived object, checked first with `isDerivedObject`, is passed to `evaluateObject`. So is any class whose registry role is `ClassRole::Object`. Slot 0, or any class that `isTransformController` recognises, goes to `readTransformController` and writes straight into `object->matrix`. An unknown class in the object slot is still reported. The last object read wins, as it did when later objects replaced earlier ones. After that, a mesh value gets the offset applied to its positions and is moved into `object->mesh`. A primitive value that no modifier changed goes to the host through `file.scene->CreatePrimitive`. I considered keeping the per-class branches and only tidying the frees. That would leave the duplication in place and keep derived objects on their own path.

For memory, both `NodeValues` and the reference lists become owning types: `RefList` with `read`, `count`, `at` and `empty`, and a destructor that frees the name. Early exits no longer leak. `readSlots` and the mesh move run inside a `try` that catches `std::bad_alloc`. On failure the node clears its mesh and resets the value, so it keeps its name, colour, parent, look-at setup and material but has no geometry. The value is reset before returning either way.

Some edge cases need care. The sparse list is used only when the plain list is empty. The material slot is read only when the list has more than `MaterialSlot` entries, and otherwise -1 is passed. `isTransformController` now takes a `ClassInfo` and matches the PRS, LookAt, IK control and IK chain ids. Other files follow the same pattern: the shared chunk ids header, `MaxClass` ids in the controller tables, `RefList` in materials, and a plane reader that finds its parameter block by reference. The derived-object and object-evaluation code still needs checking for how it treats offsets and primitives.

Tests should cover several cases: an editable mesh node with an offset, so vertices come out shifted; an unmodified primitive reaching `CreatePrimitive`; a derived object over a primitive giving a mesh; a node with only a sparse list; the material taken from index 3 of the list; and a forced `bad_alloc` leaving a node that still has its name and material but no mesh.